When the download library cannot be loaded, the error message always says "Библиотеката kwDownloadU.dll не е намерена." On Linux that names a Windows file the program never looks for. The user cannot tell what is missing or where it was expected. The message should name the actual file path that was searched for.

Today LoadedLibrary tries its candidates and, if none loads, throws DownloadLibraryMissing. The catalogue text for that fault has no placeholder, so every operation reports kwDownloadU.dll whatever was searched. I will give the catalogue entry a %1 and pass the file name as the detail. If a test or the user has set a library file name through SetDownloadLibraryFileName, that path is what I report. Otherwise the first candidate is a bare base name, so I report it the way the system spells a library: lib<name>.so in the same directory. I run it through QDir::toNativeSeparators so the path reads naturally on each platform.

The existing download test calls every operation with a missing library and expects the fixed message. It has to expect the message built with the configured path instead. The remote-support test that checks the same message needs the same update.